Reading records from a DBF file goes through a cache of fixed 64 KiB chunks, each missed chunk fetched with its own read into a freshly allocated buffer. Small random reads pull in far more than they need, and sequential scans pay one read and one allocation per chunk. Both access patterns should stay cheap.

Today DbfFile::read, on a miss, makes a new Chunk with a new kChunk buffer and reads exactly that chunk. dropOldest resets the chunk, which frees its memory. At 1 << 16 the chunk is too coarse for scattered record reads, but shrinking it alone would multiply the reads and allocations during a scan. So I am lowering kChunk to 1 << 12 and moving the miss into a loadChunks(first) helper. It tracks the previous miss in lastMiss_ and doubles run_ while misses stay consecutive, capped at kReadAhead (16). Otherwise run_ falls back to 1. Instead of that adaptive run I could always read a fixed amount ahead, but that would waste work on random access.

The read stops at the end of the written records, computed from headerLength_, written_ and recordLength_. It also stops at the first chunk already cached. A single chunk is read in place; a longer run goes through the staging_ buffer and is then copied out to each chunk. Up to kReadAhead dropped chunks go to spare_ and are reused, and dropChunks has to clear spare_ as well. Each loaded chunk must be charged to the budget and put into the use order. Tests should check that scans across chunk boundaries return correct bytes, that no read goes past the written end, and that a run stops before a cached chunk.